servod is to drive several servos from one config, each on its own PWM chip and channel. Today each channel waits its own full wait time for its chip to appear. Several slow chips would then add their waits together. Instead, all of them should wait against one shared deadline, so --wait-s bounds the whole startup. The failure message should report how long the wait actually lasted.

Right now pwm_channel::find computes its own deadline as now_ms() plus cfg.wait_ms. It polls check() until that deadline passes. On failure it appends "waited N ms" using the configured wait_ms, but only when wait_ms is positive. That works for one servo. With several channels found one after another, each one starts a fresh window, so the total wait grows with the number of servos. So the deadline should come from the caller. find takes until_ms on the engine's clock, and wait_ms leaves pwm_settings, since one --wait-s now covers all the chips.

The message can't quote a configured figure any more, because a later channel may get only the time left over. So I record `since` at entry and report now_ms() - since, but only if any time passed. A deadline already past, or met at once, then fails with no "waited" note. The servod setup also needs a look: it should compute one deadline and pass it to each find. Tests should pin down a few things. Two missing chips share one window. A deadline in the past fails without polling. The message gives the elapsed time.